In Builder::Impl::Serialise, the statement that pushes an inline term entry spreads its initializer fields unevenly across lines. It should be laid out to match the formatter's style, with one field per line, so format checks stay clean and the fields are easy to read. Behaviour must not change.

When a term has no value key and no char key, and its members fit within kInlineMost, Serialise pushes an item built from key, InlineThird(members), kInline or'd with the member count, InlineFirstTwo(members), 0 and an empty brace. Today two fields share the first line, the flag word gets its own line, and the last three are packed together. The comment above the statement explains where each record goes. That comment is much harder to match against the fields when their line breaks are irregular. Putting one field per line, aligned under the opening brace, is probably what the formatter wants once the call no longer fits on one line.

I only break lines. I keep the field order and every expression exactly as they are, so the entries written for small sets stay byte-for-byte the same. I don't switch to designated initializers or a helper, because that would be more than a tidy-up. No new test is needed. The existing serialisation tests for sets of up to kInlineMost records should still pass without changes.